On the conditions form, the code length can end up larger than the number of available signs with repetition still switched off. Today only leaving the code-length field with Backspace repairs this. Leaving with Ctrl-C or Esc keeps the inconsistent conditions, which then get saved or used for a game. However the form is left, the conditions should be consistent: repetition on and shown as "Ja." on the form. A game started directly with such conditions should also draw a valid code that repeats signs.

In `feldweg`, only the Backspace branch (t == 8) turns `X.wiederholung` on when `X.laenge > MAXFARBE` and then redraws "Ja." at 30,17. The Esc and Ctrl-C branches (27 or 3) return `Weiter::MENUE` straight away and skip the check. So a walk that sets the length to 9, then shrinks the sign set to six, then leaves by Esc saves or plays conditions that cannot hold. I am moving that repair into a helper and calling it after every `feldweg` call from `bedingungen_formular`, through a wrapper. That covers every exit, including paths I might miss. Patching each return inside `feldweg` would scatter the same fix. On the engine side, `bereite_spiel_vor` also forces repetition, and `ziehe_geheimcode` should draw with repetition whenever c > n, even if the flag is off.

The test runs the walk "3", three Enters, then "5", so the last sign is "5" and the sign set has six signs. It then leaves in three ways: Ctrl-C followed by a game from the menu, Esc Esc, and Esc Backspace. In every case it asserts MAXFARBE 6 and repetition 1. If a game starts, all nine code signs must lie between '0' and '5'. Otherwise the test checks "Ja. " on the form or WDH 1 in the saved file.